The hardware-loop test that drives the main window view-model against a socat pty pair and the simulated probe has its own private helper for firing a command the way its button would and waiting for it to finish. It also pulls log lines from a separate small header. Other view-model tests need the same two things, so the logic is drifting into copies. I want this test to use one shared set of view-model test helpers for running commands and reading the log. Every assertion it makes about sensor reads, writes and log text should stay exactly as it is.

Right now this test file carries a static helper called Run. It looks up a named property on the view-model, casts the Command* it holds to an AsyncRelayCommand, returns false if the cast fails or CanExecute() is false, and otherwise blocks on QCoro::waitFor(command->ExecuteAsync()). The file also calls Messages from LogLines.h, through a using-declaration from Velmora::Testing, to get the full log, and NewMessages slices the part a step added since the last call. Because of Run, the file needs includes for Commands.h and QCoroTask, plus using-declarations for AsyncRelayCommand and Command.

The need is duplication, not a bug. "Run a command as its button would" and "read the log as a string list" are things every view-model test wants. Keeping a private copy here means a later change to how commands execute, such as a new command type or a different wait, would have to be found and fixed in several places. I plan to move both operations into a shared ViewModelHelpers.h in the Velmora::Testing namespace, named runCommand and logMessages. This file then includes that header, brings the namespace in with a using-directive, and drops its own Run and the includes that only Run needed.

I could keep LogLines.h and add only the command helper, but then the test helpers live in two headers with two naming styles, Messages next to runCommand. One header with consistent lower-camel names is cleaner. Whether LogLines.h then goes away, or stays as a thin forwarder for other tests, still needs a look across the test tree. Any other file that includes it or has its own Run-style helper should probably move to the shared header in the same change, so the old copies don't survive. The CMake target for the shared header, if it has a source file rather than being header-only, also needs checking.

The main thing to get right is that runCommand keeps Run's contract exactly. It must return false, without running anything, when the property is missing, is not an AsyncRelayCommand, or cannot execute. It must wait synchronously for the coroutine to finish before returning true. Every QVERIFY here relies on the read having completed and the properties and log being updated by the time the call returns. The write loop also relies on QVERIFY2 reporting the command name on failure. Humidity 55.3, Temperature -10.0, the offsets, the device config readback, and the log-prefix comparisons must all still hold without any edits. logMessages must return the same full list that Messages did, because NewMessages indexes into it with a running offset. A different ordering or filtering would throw every slice off.

The using-directive brings in the whole Velmora::Testing namespace instead of single names. I should check that nothing in it clashes with this file's anonymous-namespace helpers, such as NewMessages or HexOf. The remaining using-declarations for ModbusRtuService and MainWindowViewModel stay.

For verification, this test itself is the pin. It should compile against the shared header and pass unchanged, including the final scan that no log line starts with the error marker and that the sent frames match. A tiny check that runCommand returns false for an unknown property name would also protect the guard that Run used to provide. Without it, a silent success could hide a misspelled command name.